The window title shows the show path cut at its first dot and forced to upper case. A folder with a dot in its name truncates the title, and case is lost although it tells files apart here. The title should show the whole path, in its own case, minus only the file's extension.

Right now ShowTitle takes everything before the first '.' in the whole path and upper-cases the ASCII letters. So "/home/me/my.shows/stage.shw" becomes "Lanternfly - /HOME/ME/MY". The cut happens in the directory part, and the case change hides a real difference between names. Instead of another hand-rolled find or rfind, I'll strip exactly as many trailing characters as LowerExtension from the shared file-types header reports. That ties the title to the same idea of "extension" that the file-type checks use. Only the length of its result matters, so its lower-casing never reaches the title. The <cctype> include and the transform go away.

The cases a test should pin down are an empty path, a dotted directory, an upper-case ".SHW", a multi-dot name like "my.show.json" keeping "my.show", a dot-directory with an extensionless file left whole, and a backslash Windows path. I still need to confirm that the helper handles backslash paths on every platform. The header comment describing the title also has to be rewritten.